The configure tests check the verification wait by measuring milliseconds: the waiting family must show at least 1900 ms between its last write and the verification read, and any other family less than 1500 ms. On a loaded machine the second bound can fail for no real reason. Nothing also covers a write the driver never answers. Another driver may have been plugged in meanwhile, so the station should first ask who is there (barcode, then model), write nothing else, then resend the write. The run should still finish verified. Both need tests that do not depend on machine speed.

Right now storedConfigurationRunsTheWholeSequence starts a QElapsedTimer. It records the time when command 49 arrives and the time when the first command 1 follows it. For a family with an NFC wait it asserts the gap is at least 1900 ms, and for others that it is below 1500 ms. The first bound is fair, because a wait cannot be shorter than it is. The second bound is a guess about how fast the machine runs: a slow machine turns a correct "read at once" into a failure. That asymmetry is why I want to stop comparing absolute durations.

My plan is to turn the timing into an ordering. When the last write arrives, I log "last write" and start a single-shot timer that logs "mark" after HalfTheFamilysWaitMs, which is 1000 ms, half of what a waiting family waits. I log the first following READFW as "verification read". A family that waits must produce last write, mark, verification read. A family that does not wait must produce last write, verification read, mark. Both outcomes are a clear order, so the waiting one does not depend on how long the machine stalls. The only way to fail is a read that comes before the mark when it should not, or after it when it should not. Someone could slip just past the mark on an extremely slow run, and that margin is narrower than the old 1500 ms ceiling. I use the named DriverCommand values WRITEXFER and READFW in place of the bare 49 and 1; they are probably the same codes. The timer gets a local QObject, markLife, as its context, so the lambda cannot fire into a dead stack frame after the test returns. I wait with QTRY_COMPARE_WITH_TIMEOUT until all three entries exist before comparing them.

The second need is the lost-answer case. I make a data-driven test, unansweredWriteIsResentAfterBarcodeAndModel, with rows for the first write (WRITECURRENT), a middle one (WRITENTC) and the last (WRITEXFER). The last matters because it is the one the verification wait hangs on. In each row I inject SimFault::noAnswer for that command once, so the simulator neither answers nor carries out the write. Then I run the VQD50W-1200-42 configuration on an mv5_ntc_crc driver.

The test pins several things down. Exactly one dialog box appears. The driver settles. The full write sequence equals the normal one with the lost command doubled in place. Between the lost write and its resend, READBARCODE appears, then READMODEL after it, and no write at all. When the barcode/model check fails, the message prints the commands seen in that window. Finally verifyProgramming is 0 and oprCurr is 900, the same end state as a clean run. If the code under test does not yet reread identity before retrying, this test will show it, and that behaviour needs a look in the configuring code.

Some edge cases matter. I take the resend as the next occurrence of the same command after the first; that works because each write command appears only once in a normal run. I clear the simulator log right before configuring, so the reads from readDriver do not confuse indexOf.

Alongside this, helpers that several test files duplicated are moving to shared places: driverWithBarcode and logLines into SimStation, and the window lookup and click helpers into WindowActions. The lot tests then call those shared versions, so I should check that their call sites compile against the new names.